When an index file of a table is damaged so that it no longer opens, `repair` should bring the index back, working from the index definition that is still readable in the file. When no definition survives, `repair` should fail with exit status 1 and an error naming the index. It must not report success, and it must not drop the index. Without this, a table with a lost index has no clear way back.

The repair's own description says it rebuilds every index from the records the data file counts. That probably assumes each index opened in the first place. An index whose header is unreadable would be left as it is, and the table stays broken. The damaged file often still holds its definition past the spoiled bytes. So the repair can read the definition from there and make the index again from the records. That keeps the original key fields and ordering, which inventing a replacement or deleting the index would lose. When nothing usable is left, the honest outcome is a failure that names the index and leaves it listed, so `check` keeps reporting it.

The test needs two scenarios. For the first, I zero the first 16 bytes of `Qel!KOD.tdbi` and keep the rest. Then I expect:
- exit status 0 with exactly "findings mended: 1";
- a clean `check`;
- `list --index KOD` returning the three rows in key order.

For the second, I overwrite the file with a short junk string that holds no definition. Then I expect:
- exit status 1 with empty standard output;
- an error containing `Index "KOD" is corrupt`;
- `check` still showing a `Qel\tKOD\tIndexUnavailable` line, which shows the repair did not remove the index from the table.